The shared widget and dialog types that the window tests use, such as the data grid, the database edit field, the scripted dialog service and the guard helper, live in a `controls` namespace. The application's window registry lives in an `app` namespace. The tests for the invoice window and the other windows still name these types without any qualifier. Once the types leave the global scope, those names no longer resolve, and the test suites stop compiling. The tests should build again and check exactly what they checked before.

The invoice window tests name `DataGrid` and `ScriptedDialogService` as though they sat in the global namespace. The helper `typeIntoCell` binds a `DataGrid &` to `form().dxdbgrdRechnung`. The focus test does the same thing before tabbing out of the last cell. The tests for an unknown customer and for a missing report template compare `dialogs.messages[0].kind` against `ScriptedDialogService::Kind::Information` and `Kind::Error`. These types now belong to `controls`, so every bare mention fails to resolve. The same breakage shows up across the sibling suites. There, `DbEdit`, `guarded` and `textsOf(...Kind::...)` need the `controls::` prefix, and `DorvWindows` needs `app::`.

One shortcut would be a `using namespace controls;` at the top of each test file, or a few `using` declarations. I would rather write the qualifier out at each use. The fixture already sits inside an anonymous namespace, and blanket using-directives in many test translation units invite clashes as more namespaces appear. The full name also makes it obvious that `Kind` belongs to the dialog service from `controls`, not to something local. There are only a handful of uses per file, so qualifying each one costs little. Here that is the two grid references and the two dialog kind checks.

Nothing about behaviour changes. The assertions, the expected message texts and the focus and recNo checks all stay exactly as they are. What I still need to check is whether this file names any other moved type without a qualifier. The sibling files hint at candidates such as `DbEdit`, `guarded` or `DorvWindows`, so I will look for those in the parts of this file I haven't touched. The real test is that the suite compiles and every case passes unchanged.